Loading a report with long exercises is slower than it needs to be on Linux. Each exercise's sample array is reserved once and then filled sample by sample, and every page first touched in that fill costs a page fault. A block of a million samples takes tens of thousands of faults. On Linux, filling these large arrays should cause far fewer faults. Memory use and the parsed data must stay exactly as they are, and other platforms must still build and behave as today.

In report_read_samples the code counts the samples of an exercise, reserves exercise.data to that count, sets data_length, and then builds each sample and appends it to the reserved array. The array is written once, front to back. So the remaining cost is the kernel mapping fresh pages as they are first touched, one fault per 4 KiB page. Asking for transparent huge pages on the fresh allocation cuts that to about one fault per 2 MiB. I could allocate through mmap myself, or write a custom allocator, but that changes the container's type and ownership for an optimisation. madvise with MADV_HUGEPAGE on the memory the vector already holds is only advice: the memory stays the same whether the kernel honours it or not, and any failure can be ignored.

Only whole 2 MiB pages inside the buffer may be advised, so I round the start up and the end down to 2 MiB, and I skip the call when the range is empty. That covers small arrays and a null data pointer. Using capacity rather than size is fine because the fill covers the reserved count, though I should check that capacity cannot exceed it by much. The call sits behind __linux__ and MADV_HUGEPAGE, with the sys/mman.h include under __linux__ alone, and the parameters are marked [[maybe_unused]] for other builds. A test should check that parsed samples stay identical. Fault counts are not something to assert on.